Every caller that opens a portal sending session has to assemble the login credentials and transfer settings on its own. That includes the PVS URL with its tuning fallback, XML logging, proxy and data folder. The result is duplicated and drifting logic. Building these should live in one shared place next to the session.

Today the sending-session header only forward-declares TSoubor. It offers the SessionCredentials struct and the request helpers, so whoever starts a session has to fill the credentials and TransferSettings by hand. I want to add three free functions beside the existing helpers. SessionCredentialsOf takes a TUser, a TFirma and the agenda, and picks the sickness variable symbol only when agenda is 2, otherwise firma.vs. SessionTransferSettings reads everything from TDM. It starts from the tuning defaults, takes "Settings\PVS\URL" (trimmed) and falls back to tuning.urlPVS when it is empty. It sets logging when "Settings\Podani\SaveXML" equals "1", and adds the proxy and the data folder. TimeLimitMinutes converts the settings' timeLimit to whole minutes. The header only needs forward declarations of TDM, TFirma and TUser, which keeps includes out of it. The full headers go into the source file.

Existing callers that build these values inline probably need to switch to the helpers, and I still need to find them. Tests should pin down the agenda-2 choice, the empty or whitespace-only URL falling back to the tuning's, the exact "1" check for logging, and truncation of the minutes.